The interpreters' waits on other subsystems are answered by a small class that only sees the map world, so it can only answer the camera scroll wait. Upcoming waits involve pictures, screen effects and sound. The query object should reach the whole runtime so these waits can be answered, and it should live on its own.

Today the map adapters header carries RuntimeQueries, a GameQueries implementation built from a map::World reference. Its scrollWaiting checks camera.waitRequested, reports true while camera.scrolling(), and otherwise clears the request and returns false. The runtime now owns pictures, screen effects, sound and window effects alongside the world. Waits on those cannot be answered through a World reference, and they do not belong in a map-facing header. So I take RuntimeQueries out of the map adapters, including its scrollWaiting definition in the source file. The Runtime class will build it as queries{*this} from a header of its own. I considered widening the constructor to take several references instead. But the list would keep growing with each subsystem, and RuntimeWorldHost already holds the runtime the same way. I also shorten the header comment so it no longer mentions the camera's scroll wait.

The scroll wait has to behave the same in its new home. When no wait is requested, it returns false. While the scroll is still moving, it returns true. Once the scroll finishes, it clears waitRequested and returns false. The new header and its source still need writing, and I need to check that everything that used the old header now includes the new one. A test should pin the scroll-wait sequence: a request, then true while scrolling, then one false that resets the flag.